The stock page learns whether the goods-received window or the product editor saved by reading a shared global flag, Module1::DataChanged, that the windows set and callers must clear. Whether a window saved should instead come back from opening it, so the list reloads only after a real save. The stock page tests should check this through what is on screen, not through the flag.

Today GoodsReceivedWindow::showModal returns nothing, and SaveDatas sets Module1::DataChanged to true and then calls close(). Any caller, including the stock page and a benchmark loop, has to read that global and reset it by hand. Because of this, the tests reach into Module1 to check for a save. I am making showModal return true only when DialogRunner::exec reports QDialog::Accepted, and having SaveDatas call accept() instead of close(). A cancel still closes through the ordinary path, so it comes back false. For the editor, the test helper runNew already returns a bool, so its comment can say it is true when the editor saved.

In this stock page test, I am dropping the check that DataChanged is false after the leave-without-save path. The page reload now depends on the return value, so the test can pin it down through what the grid shows. I am also reaching the button and the grid through the helpers button("stockUpdateButton") and grid() instead of page->pageButton3 and page->fpSpread1. With that, the test checks what a user sees: the stock values after a save and focus back on the grid. Other callers probably still read the flag, and I still need to look at the stock page and editor code for that.